The game only looks for its data in the working folder and beside the program, so a system-wide install, with data under the share tree next to the program's bin folder, cannot find its data. It should search the working folder, then the installed location, then beside the program. Separately, a save whose state file cannot even be created needs a clear reason reported to the player.

At the moment the data lookup tries the working folder's data and then the data folder beside the program. A packaged install puts the program in something like /usr/bin and its data in /usr/share/zorvane, so neither place matches. I want the candidate list to be something I can compute and test without touching the disk. So I am splitting out a pure function, DataFolderCandidates, which takes the program's folder and returns the ordered paths: "./data", then the program folder's parent plus share/zorvane, then the program folder plus data. When the program folder is empty, only "./data" makes sense, because a parent or sibling of nothing means nothing. The existing lookup that checks the data marker probably has to loop over this list, and that still needs a look.

The test pins down the exact order for "/usr/bin" and the empty case. I also want the failure path of ReplaceFile pinned down. When the target's folder is missing, it should return kSaveCannotCreate and give the plain errno text "No such file or directory" as the reason, so the message the player sees is accurate.